The typed-buildings-count objective with a minimum-served-guests requirement should judge each matching place by that place's own served guests. With two cottages, the count should include exactly those cottages that meet the threshold, no matter which comes first. A test should pin this down.

GObjectiveHaveTypedBuildingsCount takes Value, BuildingTypes and MinServedGuests, and the fake level keeps a per-place servedGuests vector. The existing tests check counting place by place, but none confirms that the served-guests threshold is applied per place. A bug such as reading one shared or first-place served count, or stopping at the first place that fails, would pass them. I don't yet know whether the current count() does this; I need to read it and fix it if it does not index the served guests by the place being checked.

I add a table-driven test with two Cottage1 places and a threshold of 4. The cases are {3,4} and {4,3}, which each give 1, so the order does not matter. {4,5} gives 2, and {0,3} gives 0. For each case I check both count(level, true) and isComplete, which should be true only when the count reaches Value=2. SCOPED_TRACE prints the served vector, so a failure shows which case broke.